This file has its own private helper for reading a whole open file up to a byte limit. Other code now needs the same bounded read: the per-user resource file is moving to reads from an already opened descriptor. Two copies would drift apart. Notes should be read through one shared helper and keep exactly their current limits and errors.

Today `_noteRead` opens the note and hands the descriptor to the local `_readAll`. That helper clears the output and reads 8192-byte blocks, retrying on EINTR. It returns false with errno on a read error and true at end of file. When `max` is not negative and the total would pass `max`, it sets errno to EFBIG and returns false, so a negative `max` means no limit. `_noteRead` then saves errno across `close` so the caller sees the read's error. The resource-file code probably needs the same behaviour once it reads from a descriptor. So I am moving the helper into the shared OS layer as `OSreadAtMost`, declared in `base/os_shared.h`, and calling that here instead of keeping a private copy.

The shared function has to match the old contract exactly. That means it clears `out`, retries on EINTR, refuses with EFBIG only when `max` is passed, and reports failure through errno. `_noteRead`'s errno handling around `close` stays as it is. Tests should pin down four cases: a note of exactly `max` bytes reads whole, one more byte fails with EFBIG, a negative `max` reads any size, and an empty note gives an empty string.